The signal tests cover SIGINT, SIGTERM and SIGHUP (plus SIGPIPE while writing), but not SIGKILL, which no handler can catch. Add a test that kills the program mid-write. It should show that output already printed survives and that the test file is left behind, exit status 128 + SIGKILL.

The parameterised Signal suite builds its cases with while_writing and while_reading, each pairing a name with a signal the program handles. A handler cleans up the test file, and the signal still ends the run. SIGKILL does not fit those helpers. No handler runs, so the file stays on disk, and the expected leftovers differ from the handled cases. I write the Case out in full instead of adding another helper for one entry. Its name is "killed_while_writing", its arguments are "10 4096 f", and the expected output comes from up_to_writing("10", "2560", "4096", "f"). Stderr is empty and the exit code is 128 + SIGKILL. The files left are "f" and "go.waiting". The process is held_at_write, SIGKILL is delivered, and the case is marked held.

The test should pin down three things. Output flushed before the kill is still present, which probably depends on stdout being written eagerly rather than only at exit. The test file survives. The exit status reflects the signal. I still need to check that the Case fields line up with the struct's order and that the harness can send SIGKILL to a held process.